The channel table in a program window always lists every channel slot, most of them often empty, and there is no way to search it. Finding a particular entry means scrolling through hundreds of rows. Users want Ctrl+F to open a search, with F3 and Shift+F3 stepping to the next and previous match. They also want a View option, remembered per user, that hides empty channels. With it on, only occupied rows show, each still labelled with its real channel number, and the row commands act on what is visible.

Today CProgramView lays out the band boxes above the grid, and the grid shows every row of the model. There is no search, and nothing hides rows. I plan to put a find bar between the band boxes and the grid. Ctrl+F, F3 and Shift+F3 are actions on the view with WidgetWithChildrenShortcut context, so two open documents never fight over the keys. Hiding empty rows uses setRowHidden on the grid rather than a proxy model. A proxy would renumber the row labels and force ChannelRowCommands and goToCell to translate indexes. Hidden rows keep their model row and their own channel number, and the commands probably already act on the rows shown.

A row counts as empty when its Rx text is empty. applyHiddenRows rechecks every row after rowsChanged and stateReset. Those are queued connections, because a commit may still be running inside the grid when the signal fires. If the current cell ends up in a hidden row, I close the editor and move the cell to the next shown row, falling back to the previous one. The frame's toggle writes the user setting and updates every open child. Each new view starts from that setting. Tests should check that hiding follows edits and clears, that the current cell moves off a hidden row, and that F3 wraps among matches.